When a card is refused on the add-card form, the screen gets an already-translated message. It wraps that message in a plain validation error instead of the component's usual failure. The form should hand back which refusal it was, and the screen should report it the standard way, so refusals are identifiable and stay consistent with other failures.

Today the form's `saveCardAction` carries a failure message as its first argument. In `addNewCard` the CVV-mismatch branch sets `viewModel().error` to `Localized::string("cvvMismatch")`, and `bindViewModel` forwards whatever the error observable emits. The controller's `saveCard` then builds a `RazuzError` with `rawValue(ErrorCode::validationFailed)` and that text. So translation happens inside the form, and the screen only ever gets prose it cannot tell apart or re-map. I'd rather the form pass the strings-table key and let the controller call `componentFailure(ErrorCode::validationFailed, key)`, so that refusals go through the same path as other component failures. I'm not keeping the message, because then a caller could never match on a specific refusal.

In this header only the comments change: the file-top description and the `saveCardAction` note now say a refusal key travels, not a message. I should check that every producer of `viewModel().error` now emits a key, because the view model's own validation may still set translated text, and the controller can't detect that. A test should check that a CVV mismatch reaches `errorBlock` as a `validationFailed` failure keyed by "cvvMismatch", and that a valid card still arrives with no key.